The demo recorder always renders the built-in 17-line greeting. A recording should be able to show a different greeting taken from its settings. When no greeting is chosen, it should fall back to the built-in one. A greeting from one recording must never carry over into the next.

Right now StartDemoFrames sets the simulated date and tick count from DemoSettings, then calls InitScene. The greeting sequence reads ShownGreeting, which is the stored GreetingLines data unless another greeting is chosen. The scene side now keeps a chosen greeting and returns the built-in one when the chosen pointer is null. So the recorder only needs to pass settings->greeting in before InitScene, since that is when currentLine is first set. I choose it right next to the other simulated state instead of threading it through InitScene. That keeps InitScene's signature unchanged for the shell.

The chosen pointer is global state that the settings own, so it has to be cleared on every exit path. That means the failure branch after ShutdownScene and StopDemoFrames. Otherwise a later run, or a normal run, could read a dangling greeting. A null settings->greeting probably just means the built-in greeting. Tests should check three things. A custom greeting with a different line count wraps at its own last line. After StopDemoFrames the built-in greeting is shown again. A failed InitScene also clears the choice.